The test that checks a restore with --await-restart against a device that never comes back judges the time limit by wall-clock time around the whole run. It requires the run to finish in under 8 seconds. That bound is loose, because a single start-up try over the serial line takes about 12 s, and it also depends on how fast the test machine is. A loaded machine can fail it for no real reason. The check should instead rest on what the program itself did: once the restart has gone out, nothing should be sent to the device past the wait limit plus some leeway.

Right now the test for a device that never returns takes a steady_clock reading before and after running "restore --await-restart=1" and expects the run to take under eight seconds. The point of the test is that the time limit is kept, meaning a start-up try still under way when the limit hits is cut off there. Wall-clock time around the process mixes together everything the run does: spawning the process, the restore itself, and machine load. So the eight-second figure is slack against the 1 s wait and can still trip on a slow machine. It does not measure what the program does after it sends "savedata restart".

The program already has a session log, written when --session-log is given, and each line carries its own timestamp. A log line looks like "2026-12-13T12:40:01.123456Z > command\r", and ">" marks a line sent to the device. I'll run the restore with the log turned on and parse out every sent line with its time in seconds of the day. Then I'll find the first sent line that starts with "savedata restart" and require every sent line from there on to fall less than 2.0 s after it. That is the 1 s wait plus a second of leeway for load. The bound now comes from the program's own account, not from how long the child process happened to live.

The parsing needs care on a few points. The time of day starts at offset 11 and the text after the direction marker starts at offset 30. Any line shorter than 30 characters, any line that sscanf cannot fully match, and any line not marked ">" is skipped. A run can cross midnight, so I take the difference modulo 86400. I keep seconds as a double so the microseconds survive. I use seconds of the day rather than a full date parse, because the date only matters at midnight and the modulo covers that case. If no restart line is found, the test fails with an ASSERT instead of passing with nothing checked.

The other expectations stay as they are: exit code 1, and JSON output with "failed" true. The chrono include is no longer needed. The parser needs algorithm, cmath, cstdio, sstream, string, utility and vector. I'm relying on platform::testing::fileBytes and dir.path() to read the log from the test's working directory. I still need to confirm that the session log is flushed when the run fails, and that the restart command really appears as "savedata restart" at the start of the sent text.